Startup wiring of the race-card subsystems is scattered. RegisterFamily calls a long run of separate install functions, and the engine's hooks, the day-run link and the card views must be installed in a fragile, implicit order. I want one wiring entry per subsystem, installed in an explicit order, so the engine's listeners for its own events come before the race-card window's.

Right now RegisterFamily calls InstallCardHooks, then the horse, people and result wirings, then InstallHistoryTabHooks, InstallPredictionEngine, InstallCardViewHooks and InstallCardTabViewHooks, each as its own step. The prediction engine's listeners end up registered after the card's. The whole-day run on the card is a separate ConnectDayRunToCard that tests remember to call. Because EngineHooks.AfterIndexComputation is becoming a subscribable event with "card" as a listener, subscription order now matters. So I'll install the prediction wiring first, and it takes in ConnectDayRunToCard. After it comes one race-card window wiring, declared in card_wiring.h, which covers the card hooks, the history tabs' CardTabHooks and the card views.

I considered keeping the four card calls and just reordering them. That leaves order-dependent setup spread across callers. The history tab header now exports plain Show/Paint functions for card_wiring to hook up. Tests that called InstallPredictionEngine plus ConnectDayRunToCard switch to the single call. A test should check that a card change after install still makes the indices stale, and that predictions still reach the card.